The resize benchmark, which grows the window to 3840x2160 and times the redraw and repaint, triggers implicit integer-to-double conversion warnings when it records its timings. The build should compile cleanly under the project's warning settings, with the formatting tidied so it stays consistent.

The loop times each step with a timer and stores the result into the grow and repaint vectors as t.nsecsElapsed() / 1e6. nsecsElapsed returns a 64-bit integer, and dividing it by a double literal converts it implicitly. Stricter conversion warnings flag that, because not every large integer fits exactly in a double. The values here are nanosecond counts for a single resize or repaint, so no precision is lost in practice. What I want is to make the conversion explicit, not to change the arithmetic. Wrapping the elapsed count in static_cast<double> before the division keeps the result identical and silences the warning. Changing the vectors to hold integers, or dividing by an integer, would lose the sub-millisecond fractions that median and the %.1f output rely on, so I won't do that.

While I'm in this file, I'm also reflowing the summary printf so its arguments wrap the way the formatter expects. This changes nothing at runtime. No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark builds without conversion warnings and still prints the same medians.